When a workbook cell is given text longer than a spreadsheet cell can hold, the written file does not keep a usable value for it. Such text should be cut down to the largest length a cell allows and still be written, not dropped or left unreadable, so reports with huge strings stay openable and keep their data.

Today a text cell is written as given, whatever its length. Spreadsheet cells hold at most 32767 characters, so a longer string either ends up in a file that spreadsheet programs reject or repair, or gets lost. The fix I want is to truncate at write time, in the same place that already turns a NaN number into "#NUM!" rather than "nan". That keeps the cell and its data, which is better than dropping it or throwing.

The catch is where the cut lands. If I cut at a byte count, I can split a UTF-8 sequence. I also need to be clear about what counts as a character for the limit. The test puts 40000 'x' characters before a trailing "\u00e4" and expects exactly 32767 'x' in A5. That pins the length and shows the multibyte tail is gone, not half-written. Other cells and the second sheet must come out unchanged.